Logging out can race with a token refresh that another run has in progress. If logout removes the saved tokens while a refresh is still in flight, the refresh finishes by writing the tokens back, so the user appears still logged in. Logout should wait for a refresh in flight to finish and only then remove the tokens. Separately, a refresh leaves a lock file next to the token file, which keeps the token folder from being removed on logout. Once logout has run, that folder should be gone unless the session history still lives in it.

Today get_valid_token serialises refreshes through lock_token_file, which takes a FileLock on the auth file with a TOKEN_LOCK_WAIT of 25 seconds. clear_saved_tokens takes no lock at all. It removes the auth file and its tmp sibling, then tries rmdir on the parent directory. So a logout that lands during a refresh deletes the tokens, and the refresh's later save brings them back. The ".lock" file that the refresh left behind also stays in the folder, so the rmdir fails and the folder remains even when nothing else is in it.

My fix is for clear_saved_tokens to take the same lock before it deletes anything, and to remove the lock file while still holding it. I can't just call lock_token_file, for two reasons. It looks at whether the auth file exists, but logout cares about whether a lock file exists. And FileLock creates the lock file with O_CREAT, so a logout with no prior refresh would leave a lock file behind and make rmdir fail. I'll add lock_token_file_for_clearing, which only locks when FileLock::lock_path_of(auth_file_path()) already exists. If the wait runs out, it returns nullptr and the lock file stays, because a holder that never lets go still owns it. Both helpers have to move above clear_saved_tokens in the anonymous namespace so they are declared before use.

Removing a lock file while holding it needs support in FileLock. A run that was blocked in flock on the old inode would get that lock after we release it, while a new run has already created a fresh file at the same path and locked that one. The two would then both think they hold the lock. So FileLock gains remove(), and its constructor checks after locking that the locked descriptor still matches the path by dev and inode, retrying within the same deadline if it does not. The constructor's open-and-wait logic moves into a helper that returns -1 on timeout. The constructor keeps lock_path_ so remove() knows what to unlink.

Some edge cases. The tmp file is removed under the lock too. The history file's own lock is left alone, since only the token file's lock goes away. If remove() throws, clear_saved_tokens would propagate that exception. That is probably acceptable, but it's worth a look.

For tests, I want three. One shows that logout blocks while another holder has the lock, and that the directory is gone afterwards even though the holder saved tokens just before releasing. Another shows that after a real refresh, logout deletes the ".lock" and deletes the folder only when no sessions.json sits there. A FileLock test shows that a waiter does not get in after remove() while a third run holds the new file, and does get in once that third run releases it.